The exercise code takes one catch-all main-window state object everywhere. That object carries the running counts and timing of the exercise and also the user's settings. The Chinese line checker, the drills, the clock ticks and the fuzzers and benchmarks all depend on that whole object, even when they only update counts or read one time limit. The score of the exercise in progress should be its own small piece, and settings should be passed separately and read-only. Then each piece of code states what it actually uses, and tests can set limits without building the whole window state.

Today checkLine, countUnits, noteMiss, finalCount and lineChanged in the chinese namespace each take a MainWindowState&. Within this file they read and update only scoring fields: misses through s.misses.add, along with the right and wrong counts. Other modules reach through the same object for settings, as in s_.settings.practiceMinutes in RadicalDrill::tick, s_.settings.wordMinutes in WordDrill and s.settings.testMinutes in the panel tick. So every consumer is coupled to both the score and the configuration.

I'm splitting that into an ExerciseScore (counts, misses, startMs, whatever marks a running test) and leaving Settings as its own type. Settings go as a const reference only where a limit is read. I could just pass the whole state as const in some places, but that keeps the coupling and lets counting code see settings it shouldn't touch. Putting the settings inside the score would blur ownership again.

For this file the work is a type swap in the five signatures, because nothing here touches settings. The wider set of changes goes further. chinese::tick gains a Settings parameter, RadicalDrill and WordDrill store a settings_ reference, and ExerciseHost exposes score(), settings() and appDirectory() in place of state(). The benchmark, both fuzzers and the trace writer switch to ExerciseScore. Probably every remaining include of mainwindowstate.h still needs a look. Tests should pin down that the drill and panel clock limits come from the Settings passed in, for example practiceMinutes set on the fixture's settings, and that counts and misses come out unchanged after the rename.